The object and material command tables repeat themselves. Each file has its own near-identical routine for making a record current, and each spells out the same command-entry fields by hand for every per-record command. Fixing a message or bound means editing two places that can drift apart. The wish is for one shared way to write these, with unchanged behaviour.

Today the object commands and the material commands each define a MakeCurrent. It reads an int argument ("object" or "material"), refuses with NoSuchObject or NoSuchMaterial when the index is at or past the list size, and otherwise stores it in currentModel or currentMaterial. The two differ only in the field, the parameter name, the count, the plural word and the reason. The ".current" entries are also identical apart from their strings: a Required int with the parameter described as "the …'s index; -1 for none", bounded Between(-1, INT_MAX). The per-record entries all share one shape: params, then enabled, perform and help.

I plan to declare the shared helpers in the targets header, which already holds ObjectParam, MaterialParam and AnyMaterial. MakeCurrent will take the field by reference plus the name, count, plural and reason. CurrentCommand and RecordCommand will build a CommandSpec, so the header needs commands/command.h. Each file keeps a small Choose wrapper so that the perform signature still fits. Refusal text, the -1 lower bound and the reasons must stay the same, and tests should pin the refusal message and the result of -1.